Payment notices that arrive while a WeChat web session is being watched can be lost or delivered twice. This happens when several payers send in bursts at the same time as sync rounds are running. Each notice stands for a real payment, so a missed one goes unrecorded and a duplicate gets counted twice. The watch loop must hand every notice sent during watching to its callback exactly once, even under concurrent load. It must also still end cleanly when told to stop.

This test file already covers the session's sync behaviour. For example, a reply without a key leaves session_->sync_key unchanged, and sync_messages returns true with an empty message list in that case. What it does not cover is the long-running watch built on top of sync: watch_messages from the message_watch header, driven by a StopSignal and a callback that receives batches of WebMessage. The likely weak spot is the gap between one sync round and the next. A notice that lands while a sync is in flight, or just after a key is read, can fall between rounds or be returned by two rounds. Single-payment tests never open that window. I still need to read the watch loop itself to confirm which of these it is.

The way to pin this down is to go through the real loop against the simulator rather than testing sync_messages alone. I run watch_messages on its own async thread, start three payer threads that each call sim_->pay twenty times with distinct amounts, and have the callback append each extracted "收款金额：￥" amount under a mutex and notify a condition variable. Zero-padding keeps every amount unique, from "0.01" to "2.20". The main thread waits up to 60 seconds for 60 amounts, then requests stop.

The assertions check several things. The watch returns WatchEnd::stopped, so shutdown still works while syncs keep happening. The raw count equals 60, so nothing is missed and nothing arrives twice. The distinct set also equals 60, which catches a duplicate offset by a miss. "2.20" appears exactly once, which confirms that the last payment of the last payer gets through. The test needs the extra includes for condition_variable, mutex and set.